Cancelling a print job with SIGTERM does not always stop the raster read promptly. The handler only breaks a read that is blocked in this thread. If the signal lands on another thread of the process, such as the transport's or an engine worker, or arrives just after the cancel flag is checked but before the read begins, the job keeps waiting on its input until more data or end of file turns up. Once SIGTERM is received, the raster reader should end the input right away on any path, so a cancel takes effect without the job hanging.

Right now readInput checks PrinterModule::_isSigTerm and then calls read on the input descriptor. It relies on the sigaction being installed without SA_RESTART, so a read blocked in the kernel returns EINTR and the next pass of the loop sees the flag. The existing comment already admits one hole: a SIGTERM that arrives before the read starts does not break it. There is a second hole. The kernel sends a process-directed signal to any thread that has it unblocked, and the transport and engine worker threads probably qualify. In that case the reading thread gets no EINTR and stays asleep in read. The EAGAIN path has the same problem, because it waits in poll with no timeout.

The fix I want is a self-pipe. My own handler, onSigTerm, calls PrinterModule::SigTermHandler and then writes one byte to a non-blocking pipe, saving and restoring errno around the work. The reader polls on the input and the pipe's read end together, checks the flag again after poll returns, and only reads when the input itself has signalled readiness. A byte written before poll starts still leaves the pipe readable, so this closes the race between the check and the read as well as the wrong-thread case. I never drain the pipe. After the first SIGTERM the reader always returns -1, and a full pipe stays readable, so a failed write in the handler does not matter. Masking SIGTERM in the other threads is the obvious alternative, but it would mean touching thread creation in code I don't own, and it still would not close the check-then-read race.

I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler's write can never block and programs started through exec do not inherit it. If pipe2 fails, both ends are set to -1 and the code falls back to the old behaviour. In that fallback I bound the EAGAIN poll to 100 ms so the flag still gets rechecked. The blocking read keeps relying on EINTR, which only covers this thread.

A test should send SIGTERM while a reader thread is blocked on an empty pipe input and another thread exists to receive the signal. readInput should return -1 promptly. A second test should raise the signal just before the read and expect the same result.